When a user edits an attendance record in this dialog, and another copy of the program has already deleted that record, the save silently writes nothing. It still reports "修改成功！" and closes as if it saved. Instead, the user should be told the record is gone, nothing should count as saved, and the list should be read anew.

Today BitBtn1Click checks for a duplicate month entry, calls UpdateAttendanceRow(m_iid, record), then shows the success message and accepts the dialog. An update keyed on an iid that another program copy has already deleted changes zero rows, and nothing checks for that, so the user is told the edit succeeded. Other windows are being moved to a shared pattern: the write runs inside RereadOnRowChanged from data/dberror.h, with a callback that rereads the list. I'll follow that here rather than checking a row count locally, so the message and handling stay the same everywhere.

In this dialog the record itself is gone, so the callback is reject(). The dialog closes after the message, and the caller sees a rejection and rereads the list, instead of accept() after a false success. The open question is whether UpdateAttendanceRow raises the row-changed error when no row is updated. It probably needs to use execOnRow internally, and that still needs checking. A test should delete the row behind an open dialog, save, and confirm three things: nothing is written, no success message appears, and the dialog ends rejected.